Shell windows should not be brought back by the operating system's window restoration when the app relaunches, because the terminal session behind them cannot be resumed. Opting out must not change how the window looks, takes clicks or handles focus.

Today ShellWindow sets its title, builds a zero-margin column layout and puts m_content in it. Nothing marks the window as one the system should not restore. The project already has a NonRestorableWindow view in views/shell, so I want to reuse it rather than add platform code here. The obvious move is to add it to the layout next to m_content, but then it would take space and could sit in front of the terminal. Instead I parent it to the window outside the layout. The comment says it sits behind the content.

The helper is created after m_content is already a child, so for it to be the lowest child it probably has to lower itself. I still need to confirm that, along with its zero size, mouse transparency and lack of focus. The test should pin down that the window has exactly one such direct child, that it is first among the children, that its geometry is empty, that it has WA_TransparentForMouseEvents and Qt::NoFocus, and that the layout's indexOf for it is -1.